The app ignores links in its own scheme. Neither the link it was started with nor links that arrive while it is running do anything. Such links should reach the running app and take the user to the matching screen, including a new "/ombrel" route. That way, links from outside, such as a browser or a second launch, open the right place in the app.

AppContext holds the config, the secure store and the provider scope, and exposes the providers to QML as the "Providers" singleton. Nothing there handles deep links. I'm adding a LinkListener abstraction in platform. Its first implementation is a command-line one: the initial link is the first positional argument, and deliver() hands in links that arrive later. What's still missing is an owner that turns those links into navigation and is reachable from QML. I'll give AppContext a forward-declared Integrations member, owned by unique_ptr, with an integrations() accessor. It is built in the constructor after the providers.

Teardown order matters here. Integrations probably uses the providers, so the destructor has to reset it before the providers, which in turn go before the store. In exposeTo I'll register it with CppOwnership as the "DeepLinks" singleton, the same way Providers is done. Navigator::isKnownRoute needs "/ombrel" added. Tests should check that the initial link is read, that later links arrive, that an empty argument list gives no initial link, and that "/ombrel" is accepted as a known route.